On a short screen (600 pixels high, for example), the degrees window gets a vertical scroll bar and its page scrolls. The floating star map stays fixed at the top right of the screen while this happens. As the page moves under it, the map ends up covering the selected degree's buttons, such as the universities, requirements, print and weighting buttons, so the user cannot reach them. The map should move with the scrolled page so that it always covers the same part of it and never stands over those buttons. This should hold whether the map is already showing when the page scrolls or is shown again while the page is scrolled.

Right now TForm7::FormCreate places the star map once, with move(1024 - tam.width() - 20, 0), and nothing moves it after that. TForm1::eventFilter already watches Panelinicio and PanelSelTit for Move and Show events, but it only uses them to call ApartarTituloDelMapa, which lays the caption clear of the map. When the degrees window scrolls, the Panelinicio page moves inside the window while the map stays where it is. The buttons slide up underneath the map. That fixed placement is the cause.

My fix is to record the map's unscrolled position in FormCreate and give TForm7 a method that moves the map to that base plus an offset. When Panelinicio moves, the filter passes Panelinicio->pos() as the offset. MostrarMapaEstrellas does the same before showing the map, so a map shown while the page is already scrolled lands in the right place immediately instead of waiting for the next scroll. I could instead move the buttons or the caption out of the map's way, as ApartarTituloDelMapa does for the caption. But moving the whole map with the page is simpler, and it keeps the map over the same content. Moving the map raises a Move event on TForm7, and its event() override already reacts by re-laying the caption, so that part probably keeps working.

The test should rebuild the degree windows with AltoPantalla set to 600, so the vertical scroll bar is visible. It then opens the universities and checks that the map starts at (723, 0). For several scroll values, including the scroll bar's maximum and back to 0, it should check that the map's position is the base minus the scroll amount. At each value it should also check that no visible button intersects the map's frame. Finally it should scroll to 90, hide the map, show the map again, and expect it at the shifted position.